The server takes a client's word for too much. Any slot can ask for map bands as fast as it likes, and every request gets a full band back. A client can also report a broken block, a dig hit or a bomb blast at any cell on the map, or set its miner down anywhere after a respawn, and the server applies or relays it to everyone. I want the server to answer band requests only at the pace a real client needs. It should reject dig, blast and respawn claims that the miner could not have made from where it has actually been.

Today `handleMapRequest` decodes the request and answers it every time. A band is much larger than the request for it, so a slot that keeps asking makes the server send far more than it receives. `handleBlockBroken` checks only that `m.slot` matches the sender before calling `map_->dig` with overwhelming strength. `handleBombBlast` checks the size and the slot, then digs a whole disc and broadcasts it. `handleRespawn` checks the slot, then puts a foothold block under whatever cell the message names. None of them asks whether the miner was anywhere near that cell, or whether the slot is following the game at all.

For bands I want a per-slot token bucket. It allows a small burst and then a steady rate above what a client normally asks for, which the header puts at about eleven a second. I take a token only after a successful decode, so malformed datagrams don't use up a player's allowance. A request with no token is dropped silently and counted in `droppedMaps`, so an operator can see it happening. I could clamp or cache bands instead, but that doesn't limit the answers themselves, and the existing comment says the band is deliberately never clamped.

For claims, I check each one against the `MinerTrack` the slot keeps. Digs and dig hits must lie within `kDigReach` of where the miner has been at the current clock time. Blasts must lie within `kBlastReach`, because the bomb goes off where its miner stands. The respawn position must be one the track passed near, within `kSetDownReach`. On success, the respawn calls `track.place`, so later digs are judged from the new spot and not the old one. A refused claim goes to `refuseClaim` with a short label for the log. I also require `followsGame` on all four handlers, since a slot that isn't following has no business changing the map. `DigHit` currently goes straight to relaying. It needs its own `handleDigHit` that checks reach first and then calls `relayIfOwn(s, bytes, 6)` as before. The dispatch table has to be pointed at it, and I still need to look at how it is wired now.

Several other places have to change for this to work. `PlayerSlot` gains the bucket, counters and track. The bucket is default-built empty, so it must be set up from `kMapBurst` and `kMapPerSecond` whenever a slot is taken. Otherwise every band request would be dropped. Position updates must feed the track, or every honest claim fails. `refuseClaim` should count refusals and log them at most once per `kClaimLogMillis`, so a client that keeps claiming can't flood the log. The reach margins need to allow for latency and for the tolerance built into how the track judges reach. Setting them too tight would refuse honest miners who are moving fast.

Tests should cover these cases. A burst of band requests beyond the limit gets some answers, the rest are counted in `droppedMaps`, and answers resume after time passes. A dig or dig hit next to the tracked miner goes through, while the same claim far away is refused and changes no block. A blast outside blast reach digs nothing and sends nothing. A respawn to an unvisited spot is refused and places no foothold, while a valid one moves the track. A slot with `followsGame` false is ignored for all four messages.